Sprites, including the font sheet, can only be loaded from a path on disk today. A file that is already in memory, such as a carried file read in place, has to be written out before it can be used. I want sprites to load straight from PNG bytes in memory, with the same slot checks and the same failure behaviour as a load from a file.

Right now LoadSpriteFile does everything in one body. It checks the id: -1 means a dynamic slot, and a fixed id outside 0..MAX_SLOT_ID has to exist already in dynamicSprites, checked under tableLock. Then it reads the file with ReadWholeFile, runs DecodeImage on the bytes and builds the SpriteRecord. The file read is the only part that depends on a path. So I'll move everything after the read into a function that takes a pointer and a size, and leave LoadSpriteFile as a thin wrapper that reads the file and hands over the buffer. That keeps the slot validation in one place and doesn't duplicate it. The images and sound loaders need the same split, and the font loader needs a bytes variant too.

One ordering change: the id check now runs after the file read rather than before it. Both paths still return 0 either way. Each function needs its own try/catch for bad_alloc so a huge picture still fails cleanly. The string stays alive for the whole call, so the pointer stays valid. Tests should check that loading from bytes gives the same sprite as loading from the file. They should also check that an invalid non-dynamic id still returns 0 and that corrupt bytes return 0.